Two things are wrong with how the game's window fits the screen. A `window_scale` in `~/.allegrorc` that is a valid number but too big for the screen (16 on a 1920 x 1080 display, say) is taken as given, and the window comes out far larger than the screen with no word about it. Such a setting should be reported in one line on stderr, and the largest scale the screen holds used instead.

Players also have no way to go full screen. F11, and Alt+Enter, should switch to full screen and back:
- the picture shown at the largest whole scale that fits, centred, black all round;
- pressing again restores the window exactly as it was;
- Enter alone does nothing.

At the moment `scaleTheScreen` reads `window_scale` through `readWholeSetting`, which only accepts a whole number from 1 to `MAX_WINDOW_SCALE`. When the setting is missing or malformed, it falls back to `windowScaleFitting`, and says so only when it is malformed. It then hands the result straight to `scaleScreens`, together with `fullScreenScaleFitting` for the full screen. A number that is in range but whose window is bigger than the display passes that check unchanged. The range is about the setting's form, not about the screen it lands on.

I'll compare the value read against `fullScreenScaleFitting` for the screen, not against the window default `fitting`. On 1920 x 1080 the default is 3, yet a 4-times window (1280 x 960) still fits on the screen. A player who asks for 4 should get it without complaint. Only a scale above that largest one gets the line. The line says the window it would make, the screen's size, and the scale used instead. It names the configuration file from `configFileName`, or "the library's configuration" when there is no file name.

In the test, the old expectation guessed from the setting whether it was taken (setting equal to the scale) and assumed one fixed message. With "16" giving 4 and a different sentence, that guess no longer works. I'll give `ScaleCase` an optional `said` field instead: the text after the setting and file. A case that leaves it empty must produce no mention of `window_scale`. I'll add a case for 16 with its message and a case where 4 is quietly taken.

For full screen, I'll hook `keyboard_lowlevel_callback`, which runs on the library's X event thread, and call `toggleFullScreen` as F11 goes down. Enter, including the keypad Enter, switches only while Alt or AltGr is held. The X server repeats a held key as new key-downs, so I keep a held flag. It is set on the switching press and cleared on release, so a held F11 does not flicker the screen. Probably `toggleFullScreen` and `fitThePicture` belong with the scaled screen code. Their details still need a look there.

Going full screen changes the window's size, and the library's own event handling ignores ConfigureNotify on its window. In `readEvents` I'll drain those events for `_xwin.wm_window` first, keeping only the last size, and call `fitThePicture` with it. After that, `_xwin_private_handle_input` is called only if events remain already queued, so that an empty queue isn't handled needlessly.

The new test starts Xvfb at 1920 x 1080 with `window_scale = 3`, so the window is 960 x 720, and records the window's frame. With no window manager present, the window must cover the screen itself. The test checks that after F11 the only top-level window is 1920 x 1080. The picture must sit at (320, 60) at 4 times the game's size, each pixel taken from the recorded 3x frame, with everything outside black. F11 again must bring back the 960 x 720 window with the same frame. Alt_L+Return must behave the same way both times, and a bare Return must not switch. Escape must then end the game with status 0 and nothing on stderr.